Opening a file in the hex editor today means loading all of its bytes into memory. Large files are slow to open or cannot be opened at all. I want an open that reads the file's bytes only when they are needed, so opening costs the same time and memory for any size. Everything else has to keep working on such a document: viewing, copying across edited regions, Replace All, and saving. That includes saving back over the same file the bytes are still being read from, without corrupting it.

Right now HexDocument assumes its storage is a ContiguousStorage. block() just static_casts m_storage, data() returns that block's pointer, and Replace All takes the bytes through data() as one block. There is a PieceTableStorage that can sit over a file and read on demand, and it already knows changedRanges, prepareOverwrite and overwriteDone. The document never creates one, though, so loadFromFile always pulls everything into memory.

I'll add openFile, which builds a PieceTableStorage from the file name and adopts it. Positions aren't 64-bit everywhere yet, so it keeps the same HexMaxSize limit a load has and throws FileOpenError with the too-large text. Once storage can be in pieces, the static_cast in block() is wrong. Rather than teach the Replace All engine about pieces, block() turns piece storage into one block on request. It allocates size() bytes inside namingOutOfMemory so a failure says how much didn't fit, reads everything into the block, and swaps in a ContiguousStorage. The bytes are the same, so views and history don't need to hear about it. block() stops being const because of this. data() becomes a plain query that returns null when the storage is in pieces, and inOneBlock() is the explicit call that forces one block. The Replace All call site in HexView switches to inOneBlock(). The header comment about the rescue writer using data() is dropped; any remaining callers of data() need a check that null is acceptable to them.

Saving is the tricky part. If SaveFileStream writes in place into the very file the pieces read from, a later piece might read bytes that have already been overwritten. So saveToFile asks whether the stream is in place and whether the storage reads the stream's target, which is a new virtual readsFile(fd). It defaults to false and the piece table compares file identity. When both hold, saveToFile calls prepareOverwrite with changedRanges before writing and overwriteDone after commit. That makes saveToFile non-const too.

Tests should check that a file opened this way, with insertions between its pieces, copies in both digit and text areas exactly as the same bytes in one block do, with selections starting and ending on different digits. Other things worth covering: Replace All on an opened file, running out of memory when forcing one block, and saving in place over the source file.